Saving a recipe checks for a duplicate name only against the names this panel read earlier. If another window has saved a recipe with that name since then, the save goes ahead and the file ends up holding two recipes with the same name. A save should refuse a name that the file already holds at the moment of saving.

Right now `saveRecipe` turns the name into one line with `withoutLineBreaks` and asks `isDuplicateName` about the `names` list the caller passes in. That list is whatever the panel loaded, so it goes stale once another window writes to the same recipe file. I'll read the file again with `loadRecipeLists(path)` just before the check, and report `DuplicateName` when either the passed names or the stored names already contain the one-line name. Deleting already works from the file as it is now, so saving should follow the same idea.

If the file cannot be read, the optional comes back empty and only the panel's names are checked. That keeps a missing or unreadable file from blocking the save, and the write itself will report any real failure. The caller's list is still checked too. A test should write a file containing a name the caller's list lacks and expect `DuplicateName`, with the file left unchanged.